Today a run writes the type map (for example index.html.var) once per language, and each write is put in place as it comes. If a rebuild is killed partway, the map is left holding one language's partial content. A rebuild that ends with the same map should never let a reader, a kill or a power cut see an intermediate version.

Today WriteQueuePut takes a path, data and length, and every content handed over gets its turn and is placed. HandOver in the run calls it for every file kind alike, so the type map is swapped in again for every language. A kill between languages therefore leaves an intermediate map. The test that kills a run mid-pages now pins that down: after a full earlier run and a rebuild killed at the kMade-th temporary, index.html.var must equal its earlier content. Each page must be either old or new, and the log must say "...OK" of exactly the new ones.

I add a defaulted provisional flag to WriteQueuePut so other callers stay unchanged. When a provisional content's turn comes and no content of its name is held over yet, I still ask whether its name can take a file, so a refusal surfaces where one writer would have met it. The content is then held over rather than placed, and a later content of the same name drops it. It is placed only if the run ends, or the queue is settled, before that later content comes. I hold it in the queue rather than skipping the early writes in the run, so the refusal still comes on time. The run marks a map as provisional when the mask has languages at or after its suffix_index, so the last language's map is written as usual.